In EditorModel, undo and redo are two near-identical functions. Each one finishes any drag, refuses with a message when its history is empty, moves the last edit and its id to the other history, and writes the edit's cells. The two copies can drift apart, for example one updating the id lists and the other not. I want one shared path for both, with no change to what undo and redo do or return, or to the messages they leave. Tests also build the same starting model in several files, and that setup should be shared as well.

At present undo() pops the last entry of undo_, moves the top of undo_ids_ onto redo_ids_, and writes each cell's before value with put_cell, walking the edit backwards. A cell with no before value is cleared. The edit then goes onto redo_. redo() is the mirror: it takes from redo_, writes each cell's after value in forward order (or clears it when has_after is false), and pushes the edit onto undo_. Everything apart from the direction and the cell order is duplicated. I'll fold both into one private step_history(bool forward). It picks the source stacks by reference, moves the top edit and id to the opposite stacks, and branches only where the cell writes differ. The undo and redo declarations become inline calls in the header, so callers don't change.

A table of member pointers or a small strategy object would also work, but for two cases that is more machinery than a bool. The reverse order on undo has to stay: when one edit writes a cell more than once, walking backwards leaves the earliest before value in place. finish_drag() still runs first, so a drag in progress is committed and can itself be undone. Each direction keeps its own empty-history message. Tests should check an undo/redo round trip on a multi-cell edit, that the ids move between the stacks correctly, and that both empty cases return false with the right text. Separately, the duplicated make_model helpers in the tests move into a shared support header.